The comments in the test for malformed patch changes say well-formed data behaves "as it always did" and "as before". That only makes sense to someone who remembers earlier behaviour. They should state plainly that well-formed data, even unusual data, is run normally.

The test MalformedChangesAreRefusedWithTheReason walks a table of cases. Some cases carry bad SearchData, such as non-hex or odd-length data. Those are refused with a reason like "SearchData not hex" and patch nothing. The rest are well-formed but unusual. In "texts missing" only an Offset is given, and the tool reports "Not Found" and "Patched 0 bytes of 0 target". In "lower-case SearchData" the data is lower-case hex, and the tool reports "Not Found" with one target. The header comment and the in-table comment describe these well-formed cases only relative to the past, which tells a reader nothing about what the code does now.

I am only rewording the two comments so they say what happens: well-formed data, however odd, is run as usual. The "however odd" covers missing texts and lower-case hex, which a reader might otherwise expect to be refused. No expectations, exit codes or messages change, so the test keeps pinning down the same behaviour. I will leave the table entries themselves untouched.